The spawn-placement header still spells every point as `arena_fx::Vec2`. The rest of the arena code is moving off the old arena fixed-point helpers and onto the shared fixed-point geometry, where the vector is just `Vec2` inside `kobrant`. This header has to follow. If it does not, its declarations no longer agree with the implementations and with the neighbouring headers (the arena and formation-grid ones), and the build breaks or keeps a dependency that is meant to go away. The declared behaviour of rider offsets, death-spawn points and scheduled points must not change.

This header declares `rider_arc_offset`, `death_spawn_points`, `scheduled_point` and `free_point_near`. It also declares the `DeathSpawnShape` and `DeathSpawnLaws` structs, which carry a `direction` and a `slide_step` function pointer. All of them name the vector as `arena_fx::Vec2`. The implementation file is dropping `using arena_fx::Vec2` and `using namespace arena_fx`. Instead it pulls in the fixed checked-arithmetic and geometry headers and uses `checked_add`/`checked_mul`, `Vec2::checked_add`, and `from_native`/`to_native`. The arena header already declares its functions with a bare `Vec2` and includes the fixed vec2 header, and the formation-grid header does the same. So the only thing left here is the spelling in these declarations.

The fix is mechanical. Every `arena_fx::Vec2` becomes `Vec2`, which resolves inside `namespace kobrant`. I re-indent the continuation lines so they align with the shorter return types. I could keep a `using arena_fx::Vec2` alias in the header as a bridge, but that keeps the old namespace reachable from every includer, which defeats the move. If the two types are really the same it does nothing useful; if they differ it hides the mismatch. The rename is cleaner. The `slide_step` pointer type matters most here. Whatever function callers assign to it must have the new `Vec2 (Vec2, Vec2)` signature, or they will no longer compile. I still need to check each place that sets `slide_step`.

Nothing in the contract changes. `rider_arc_offset` still returns none under `MountCentre` or when there is no rider block. The `DeathSpawnShape` field defaults and the `DeathSpawnLaws` law defaults stay as they are, and so do the `ScheduledPointLaws` defaults. The header probably gets `Vec2` through the arena header it includes, but I should confirm that include chain, or include the fixed vec2 header directly, rather than rely on it by accident.

For tests, the existing spawn-point behaviour should come out identical. The most important case is the death-spawn ring, where the implementation's `* 18` scaling is being replaced by `from_native`/`to_native`. Tests should compare ring points and slide-step points for several counts and radii, including a zero `direction`. They should also check that `rider_arc_offset` is unchanged for a few `k` and facings, and that `scheduled_point` clamps the same way as before.